The fractal lane pass and the Wiener lane pass each run their own copy of the same loop over a row's keys. Each copy works out the block counts, calls the lane solver up to MaxLaneBlocks blocks at a time, and finds every block's slice of the solution buffer. Each also sizes that buffer with its own hand-written product. Any change to how blocks are grouped or laid out has to be made in both places and kept in step. I want that walk and the buffer size to live in one place, so that both passes produce exactly the same pixels as they do now.

In TFractalLanePass::ProcessStripe the key loop steps by MaxLaneBlocks * L. For each step it sets Blocks to the smaller of MaxLaneBlocks and the rounded-up count of remaining keys over L, and calls SolveLanes into Solution with a local Solved array. It then visits each block at offset b * 4 * Weights * L. For each lane and each of the four sub-positions it writes either Predict or Process.ReferencePixel, depending on Solved[b]. The Solution buffer is sized as MaxLaneBlocks * 4 * Weights * L. TWienerLanePass::ProcessRows has the same shape with G right-hand sides and n weights. That duplication is the need: the grouping policy, the buffer size and the block stride are repeated, and a mismatch would either overflow the buffer or read the wrong weights.

Next to SolveLanes I'll add a size helper, LaneSolutionSize(Weights, RightHandSides), and a templated SolveKeys. SolveKeys runs the same chunking from key 0 and calls a callback with the block's first key index, its Solved flag and a pointer to its weights. I prefer a callback over returning per-call results, because the solution buffer is reused by every call, so each block's weights are only valid until the next SolveLanes. A callback that consumes them at once keeps that true without exposing the reuse. SolveKeys takes the stride from Job.RightHandSides * Job.Weights * L, so it matches the buffer size only if the job's RightHandSides is 4 in the fractal pass and G in the Wiener pass. I need to confirm that is how each pass fills in its TLaneSolveJob.

Edge cases stay the same. The last block can be partial, and the lane loop still stops at Block + l < Keys, or min(L, Keys - Block) in the Wiener pass. An unsolved block still falls back to ReferencePixel. Out-of-range x and y are still skipped. Blocks are still visited in key order. I have to watch the arithmetic types: the old fractal code multiplied int32 values before widening, and the helper widens each factor to size_t first. That can only make overflow less likely. The header needs <algorithm> for std::min. In the fractal lambda the weights pointer is const.

A test should compare the output images of both passes before and after the change, byte for byte. It should cover a key count that is not a multiple of L, one that is not a multiple of MaxLaneBlocks * L, and a case where a block fails to solve so the reference path is taken.